The radix sort of the text order calls the two-byte slices of a folded chunk "units", as in digitOf, splitByUnit and sameUnits. Elsewhere, "unit" means a character unit of the text, and its folded code is one to three bytes long, so a sort "unit" does not line up with a text unit. Anyone reading the sort alongside the folding code can easily mix the two up. The sort's names and comments should use one clear term for a chunk's two-byte places, and sorting behaviour must not change.

The sort views each FoldedUnits::Chunk as a string of two-byte places. Digits is sizeof(Chunk) / 2. digitOf pulls place d out of words[d / 4] by shifting 48 - 16 * (d % 4), so each word holds four places, most significant first. sortRange recurses place by place. Ranges of SplitLength or more go through splitByUnit, which counts each place value in a thread-local table of 0x10000 counters, lists the values that occur, sorts them, and moves the entries either through the spare copy or in place with swaps. splitLong and sortJob reuse that split, and sortJob marks group starts by comparing whole chunks with sameUnits.

The trouble is only in the words. The folding code describes the "code of a unit" as one byte for ASCII, two for the run from U+3000 and the half- and full-width forms from U+FF00, and three for the rest. A two-byte place in a chunk can therefore hold half a code, a whole code, or the end of one code and the start of the next. Calling it a "unit" suggests it matches a character, and that is wrong. The digitOf comment also says the last place "says how the text goes on", but only its end does. I want to say that the last place ends with that information, not that the whole place is about it.

"Digit" is the natural word. The sort is already an MSD radix sort, the recursion parameter is already called digit, and the constant is already Digits. So I rename splitByUnit to splitByDigit, the thread-local list of values that occur to digits, and the comments to speak of digits and runs of one digit. I add a line by Digits saying a chunk is read as digits of two bytes, most significant first. sameUnits compares every word of two chunks, not a unit, so it becomes sameChunks, which says what it checks. I could leave the names and only fix the comments, but the function names are what a reader meets first, so a comment-only fix would leave the confusion in place.

One clash needs care. In the in-place loop, the local variable unit holds the digit value whose bucket is being filled. I can't call it digit, because digit already names the place parameter used in every digitOf call in that loop. I call it own: the bucket's own value, against which each moving entry's digit d is checked before it is swapped on. The loop's logic stays as it is, only the name changes.

Beyond this file, the private declaration of splitByUnit in the class header has to be renamed to match. I would also tighten the wording of the codeOf comment in the folding code so that the two-byte range reads as U+3000 to U+9FFF, and the half- and full-width forms as U+FF00 onward, rather than just "the run from U+3000". That keeps both sides of the vocabulary exact. Any other caller of the old names probably doesn't exist since they are private, but I should search the project to be sure.

Nothing should behave differently: no comparison, bound or condition changes. A test should still pin the order down. It should cover ranges shorter than SplitLength and ranges at or above it. The long ranges should exercise both the spare-copy path and the in-place swap path. There should be entries that tie on every digit, so startsGroup still marks groups correctly through sameChunks. And there should be texts whose multi-byte codes cross a two-byte digit boundary, so the order still matches what comparing the texts directly would give.